The module that classifies messages by variant keeps its own copy of the KTF command bytes and of the proprietary-wrapper recognition (PGN 126720 with an 11 99 prefix). Other KTF code now shares one definition of both, so this copy can drift from it. The module also only accepts an owning buffer record where a read-only view would do. Callers who only want to ask whether a kind has a group must catch an exception. The classification results should stay exactly the same, but read from the shared definitions, accept views, and allow the group lookup without an exception.

Right now `ktfCommandToMsgVariant` is a switch on raw bytes: 0x11 for reboot, 0x90–0x94 and 0xD0 for N2K, 0x95 and 0x96 for the two CAN packet kinds, 0xA0–0xA9 for the JXC and MDT families, and 0xC0 and 0xC1 for MDT data and file transfer. Anything else falls through to `MV_KTF`. `wrappedKtfPayload` recognises a carrier with three private constants: PGN 126720 and the prefix bytes 0x11 and 0x99. It then skips a hard-coded 2 bytes to reach the embedded payload. The KTF codec, the JXC header and the document parser are all moving their own copies of these command bytes to the shared `KtfCommand` names. If this file keeps literals, the same byte lives in two places and a rename or correction in one of them will not reach the other.

I am rewriting the switch case for case with the `KtfCommand` names, under a local `C` alias so each case stays short. The mapping must not change at all. 0x95 (`CanPacket`) still gives `MV_CANPACKET95`, and 0x96 (`CanPacket96`) still gives `MV_CANPACKET`. That crossover looks odd, but it is what the current code does. The six N2K commands, including `N2kReassembled` for 0xD0, and the paired response/command bytes all keep their current variants, and the default stays `MV_KTF`.

For the wrapper, I could just replace the three constants with shared names. But a shared `isKtfWrapper(pgn, data)` check already expresses the whole "is this PGN 126720 with the 11 99 prefix" test. Using it means this file no longer knows the prefix bytes at all. The payload offset and length come from `kKtfWrapperPrefixLength`, which is probably 2, matching the current skip. The length guard becomes prefix length plus one, so the rule that the embedded message needs at least its command byte survives. With a 2-byte prefix that is the same minimum of 3 as today. I am moving the bound on `dataLength` against `sizeof(n2k.data)` ahead of the wrapper call. That way the span handed to `isKtfWrapper` never reaches past the array. The order of the checks changes, but the set of accepted messages does not.

The signatures of `wrappedKtfPayload` and `elementVariantOf` change from `const VelmBuf_s&` to `VelmBufView`, in line with the codec functions such as `ktfCommand` and `ktf95Data`. Callers that build a view over const bytes, like `viewOf` in the parser, then no longer need a `const_cast`. Any other callers of `elementVariantOf` still need a look, along with the header declarations. I also need to confirm that `decodeKtfN2kFrame` accepts a view. It probably does, since the rest of the codec is converting.

`MsgVariantToGroup` throws `DesktopErr` with `EmptyOrUnrecognised` when the kind is not in the group table. I am adding `findMsgVariantGroup`, which returns `std::nullopt` in that case, so a caller can probe without try/catch. `MsgVariantToGroup` becomes a thin wrapper over it that throws the same error with the same text and location. The new function needs a declaration in the header, and the file needs `<optional>` available.

Tests should pin down the following:
- `ktfCommandToMsgVariant` for every named command byte and for one unnamed byte, with special attention to the 0x95/0x96 pairing.
- `wrappedKtfPayload` accepting a 126720 frame with 11 99 plus one payload byte.
- Rejection for a frame with only the prefix, the wrong prefix, or the wrong PGN.
- The payload pointer and length it reports.
- `findMsgVariantGroup` returning a value for known kinds and empty for an unknown one, while `MsgVariantToGroup` still throws for that unknown kind.